Gateway output written to gateway.log still carries terminal control sequences: colour codes, window titles, hyperlinks and similar escapes. They make the log hard to read and grep. The log should hold only the plain text of each line, with any ESC bytes gone, and everything else kept as it is.

Today forward_output reads the child's pipe line by line. It trims a trailing '\r', stops the stream at the first line that is not valid UTF-8, and appends prefix plus the raw line to gateway.log. Anything the gateway prints for a terminal therefore lands in the log verbatim. That includes CSI colours, OSC titles and links, and DCS/APC strings. I will add strip_terminal_controls(string_view) and declare it in the header so tests can call it. forward_output will pass each line through it after the UTF-8 check. The check runs first, so the 8-bit introducers show up as their UTF-8 encodings, 0xC2 followed by 0x9B, 0x9D and the rest. That is what I match, not single C1 bytes. Asking the child not to colour also helps: the tests expect NO_COLOR=1 and FORCE_COLOR=0 in the spawned environment. Still, a stray sequence can slip through, so I strip as well.

Edge cases to handle. A CSI is parameter bytes, then intermediate bytes, then a final byte. A string sequence ends at BEL, at ESC \, or at U+009C. If it is never terminated, it runs to the end of the line. A two-byte escape may carry intermediate bytes, and a lone ESC is dropped on its own. Lines with no ESC and no 0xC2 byte come back unchanged at once. Tests should pin each form, both 7-bit and 8-bit. They should also show that ordinary non-ASCII text such as "é" survives the stripping.